Reading a file through the windowed reader costs more system calls than it needs to. A small file is still fetched in fixed 8 KiB pieces, so a scanner that samples a few places in a 20–30 KiB file reloads the buffer again and again. Every size or end-of-file query goes back to the kernel, and the last window needs an extra read just to find out the file has ended. Small files should be read once and kept. The size of a regular file should be learned once, when the file is opened. Reads should stop at the known end.

Right now the constructor of CFileWindow only opens the descriptor. StatSize calls fstat on every call and EndOffset calls lseek on every call. Load allocates a kWindowSize buffer, aligns the offset down to a window base, and loops on pread until the window is full or pread returns zero or fails. On the window that holds the end of the file, the short read is followed by one more pread. That pread returns zero, and it exists only to learn that nothing is left.

For a file no bigger than a few windows, the scanner's scattered samples keep landing in different windows. Each jump costs a fresh Load. The size and end queries add their own system calls on top. None of this is needed for a regular file, whose size is fixed by the time we open it.

My plan is to fstat once in the constructor and keep two facts: size_, and regular_ from S_ISREG. If the file is regular, non-empty, and no larger than a new limit kWholeFile (64 KiB), the window length becomes the file size, so a single Load holds the whole file. Larger files keep kWindowSize windows. I could simply raise kWindowSize for everyone, but the header comment explains why copying far more than a frame run needs costs more than it saves. So the whole-file path is only for files where a single copy really is cheap. StatSize returns the cached value. EndOffset returns size_ for regular files and keeps lseek for anything else, such as pipes or devices.

Load uses window_ for the buffer allocation and for base alignment. For a regular file it returns false when base is at or past size_. Otherwise it asks for only the smaller of a window and what remains, so the trailing zero-length pread goes away. Non-regular descriptors keep the current read-until-short behaviour.

There are edge cases to check. An empty regular file keeps the default window length, and Load refuses because a base of zero is not below a size of zero. If fstat fails, size_ stays 0 and regular_ stays false, so StatSize still reports 0 as it does today, and EndOffset falls back to lseek. When the window equals the size, any offset past the end aligns to a base at or beyond size_ and is refused. One behaviour change: a regular file that grows after opening is now read only up to its size at open. That is probably fine for our callers, but I'll check the callers for that.

The test should run the same checks against two files. One is small, 3000 bytes, and is read whole. The other is kWholeFile + 2w + 100 bytes, so it is windowed and crosses boundaries. Each file gets a distinct name, and SCOPED_TRACE marks which size failed. The sampled offsets include w − 1, w and w + 17, which fall past the end of the small file, so they get clamped to size − 1. The expected length of each Read is computed as size minus offset, clamped to between zero and the count. That makes the boundary-crossing case simply return nothing on the small file. Reads at and past the end must still return 0, and Byte must still return −1 there. The test needs <algorithm> for std::min and std::clamp.